String data in an inventory is kept in the POSIX code page (UTF-8) and only turned into UTF-16LE when a writer needs it. The registry's wide calls hold names as WTF-8 and string data as UTF-16LE, so what the inventory keeps does not match the bytes Windows stores. The inventory test should expect string data exactly as the wide registry reports it. Entry data, REG_SZ properties and REG_MULTI_SZ data should be raw UTF-16LE bytes, terminators included.

At present the inventory test expects narrow bytes for string data. The payroll entry's data is compared with std::string("Ivorel ODBC Driver\0", 19). Its DRIVER property is compared with "C:\\ivorel.dll\0" at 14 bytes, and the REG_MULTI_SZ value with "a\0b\0\0\0" at 6 bytes. Those are code-page strings, and the export writer converted them to UTF-16 at the last moment, through codePageToUtf16 and storedBytes. Now the data carries the UTF-16LE bytes the wide registry calls return, so the writer can emit value.data directly. The expectations here have to change to match.

Spelling out doubled bytes by hand is error-prone, so I'm taking the `_w` literal from the wide_data.h test helper. From the writer tests, it turns a u"..." literal, embedded zeros included, into its little-endian byte string. The REG_DWORD expectation stays a narrow four-byte string because it is not a string type. The driver name stays narrow "Ivorel ODBC Driver" and property("DRIVER")->text() stays narrow "C:\\ivorel.dll", so text() probably decodes UTF-16LE and drops the terminator. The test should pin down that the terminators and the multi-string's trailing empty strings survive intact, not trimmed.